The import dialog gives no way to see what an import will do before it runs. The only path is to tick reports, confirm "Import selected reports?" and let it write to the repository. Users cannot tell in advance which reports will be added, overwritten or refused, or which macros and categories will be added or reused. A refused import shows its problems only after the attempt. We want the dialog to show the import plan first, with a way to go back without changing anything or to go ahead and import. This matters because an import changes the repository and cannot easily be undone.

Today cmdExport_Click does everything in one place. It checks the package, asks "Import selected reports?" through the prompter, builds an ImportOptions from the window (package path, IdCategDest, the folder checkbox, the colSyncRep pairs and the rest), and then runs the import under setBusy with the progress bar. Nothing in the dialog can describe an import without doing it. The engine side probably has, or is gaining, a PlanImport(connection, options) that returns an ImportPlan. The command line's new --dry-run and the benchmark's plan timing point that way, so the dialog should use the same planner and not count anything itself.

I plan to split cmdExport_Click in two. currentOptions() const will gather the window's choices into an ImportOptions, and runImport(options) will hold the part that runs the import, from AppError failure onward. cmdExport_Click keeps its confirmation prompt and then calls runImport(currentOptions()). Then a new cmdPreview_Click can share that code. It checks packageChosen(txtPath), takes the options once, builds the plan under a BusyCursor inside RunCommand so a planning error is reported the way other commands report theirs, and returns if that fails. It then opens a modal frmImportPreview over the plan. If the preview is accepted, it calls runImport with the same options it planned with. Reusing those options matters: if I re-read the window after the modal closes, the import could differ from the plan the user just approved. Because the preview itself is the question, I skip the "Import selected reports?" prompt on that path.

Another approach would be to show the plan in a message through the prompter, or to put a plan pane into frmImport. A tree of reports, macro categories and macros, each with its action, does not fit in a message box, and frmImport's layout is already crowded. A separate dialog with Back and Import keeps frmImport mostly as it is and gives the user a clear choice to go on or not.

There are edge cases. When the plan has refused reports, the preview should list the problems and offer no way to start the import. That is frmImportPreview's job, but I need to confirm accept cannot happen there, because runImport would otherwise be reached. The Preview button must also follow setBusy, so I add cmdPreview to the list of buttons it enables and disables. I place it before cmdExport in the button row and connect it next to the other handlers. The header needs the new slot, the two private helpers, the cmdPreview member and an include of ImportOptions.h.

Planning reads the repository, so it has to leave nothing behind. Backing out of the preview must leave the report table as it was. The benchmark also checks how long planning takes before and after an import, so a slow plan would make Preview feel sluggish on large packages.

The test should drive the real dialog on every backend. It loads a package, ticks a report, opens Preview and checks the top-level summaries (reports added, overwritten, refused; macro categories and macros added or reused). It also checks that a row's action reads "add". It then clicks Back and asserts ZAT_Report is still empty. A second Preview followed by Import should land the report in the chosen category, show the success text in panel1, and never raise the "Import selected reports?" prompt. Finally, a destination that makes the import refused should open the preview with Import disabled and the problems listed.